A game file holds only eight numbers, so it cannot describe the classic games the engine now plays with free cells, a reserve, drawing several cards a turn, a limited number of redeals or a different deal. Those games need to be saved and read back exactly, as extra named rules after the eight numbers on the same line. Files must stay compatible both ways. A plain game should still be saved as the eight numbers alone, and an older reader should still find its eight numbers. A rule that is wrong, out of range or unknown should be refused with a clear reason.

Today `parseGameRecord` reads the eight numbers and ignores anything after them. `gameRecordLine` writes exactly those eight values followed by "\r\n". The custom-games tests check the first eight numbers, the built-in names winning over files, and a table of bad files. That table includes "three piles" as a refusal. Nothing can express cells, a reserve, the draw count, redeals, the deal style or whether a stock exists. So none of the new classic games can round-trip through a file.

I want to append the rules as comma-separated name=value fields on the same first line. The reader only looks up to the first newline and skips any field without an '='. That keeps the old behaviour, where trailing text such as "5,extra" was ignored. It also means a line like "draw=3" on a later line is not part of the record. I prefer this to a second line or a separate file because an older reader splitting on commas still gets its eight numbers first. A record that uses no rules writes no rule text, so existing files come out byte-for-byte the same. The writer appends the rule text from `ruleFieldsText`, and the reader hands each named field to `applyRuleField`.

Validation is where most of the risk sits. The test table should cover the following:
- cells at 99 and at -1
- a negative draw, and a draw of 4
- three redeals
- a Yukon deal over 9 piles, which would need 77 cards
- eight rows of seven
- stock=none with cards left over
- a dealt card for a cell the game lacks
- filling from a reserve that does not exist
- an unknown rule name such as decks=2
- an unknown value such as moves=sideways

Unknown names must be refused rather than skipped, because silently dropping a rule would load a different game than the one saved.

The pile bounds also shift. Three piles stops being a refusal in the file reader, and the table gains eleven piles (with deal=rows) and zero piles as refusals. Ten piles with no rule fields is still refused. The add-game wizard keeps its own narrower pile range, so it does not start offering counts the standard deal cannot handle.

Elsewhere, the rules struct's `multiMove` becomes a call, so the position test changes with it. The move types gain reserve and cell sources and a cell target. I still need to check that every caller of `pileOfSource` and the move generator copes with the new kinds.

The tests should pin down five things. First, a classic-only record writes exactly "3,12,1,4,13,7,0,1\r\n". Second, every classic game's line ends in one "\r\n" and parses back equal to its record. Third, the first eight comma fields of each line parse as integers equal to the record's eight values. Fourth, "0,0,0,4,13,7,1,1,5,extra" still parses as a classic record. Fifth, a rule on the second line leaves draw at 1. Each bad-file case should fail with a reason rather than load.